Editing an object on the vector layer means copying it out, changing the copy and writing it back. Each step also fires its own change notification. During a drag, or any multi-step edit, the view redraws over and over. Object edits should happen in place. A burst of edits should cause a single redraw when it ends, and point objects should keep boxes that match their points.

Right now, apart from setters such as SetObjID, the only way to change an object is SetObj. It replaces the whole TIEVObject and calls Changed, which fires FOnChange right away. A caller that touches several objects, or one object in several steps, such as mouse handlers that move points, causes one notification per call. I want ModifyObj to take a callback that edits the object through Mut(h). It then calls FitBoxToPoints so a point object's box follows its points, and notifies once. That way callers never hand-copy an object or forget to refit the box.

For batching, I considered making callers hold back their own notifications. Instead I am adding a nesting counter, FUpdating, with BeginUpdate and EndUpdate. While the counter is above zero, Changed only records FChangePending. Changed is const, so that flag has to be mutable. EndUpdate guards against going below zero and fires the single pending notification only at the outermost level. Tests should pin down four things: nested Begin/End pairs produce exactly one notification, that notification comes at the final EndUpdate, an unmatched EndUpdate is harmless, and an update with no changes sends nothing.